Test fixtures each write export files into "Dados" in their own way: several repeat the same helper, and some tests encode by hand, a few as Latin-1 rather than Windows-1252. Every test should write export files the way the DOS edition leaves them, in one consistent way.

Today, in this file, the `CadastroAmostra` setup writes the filtered FpaTab.TXT through `os::encode1252` with CR LF joins. The test for unknown functions writes FpaCad.TXT with `toLatin1()`. Elsewhere, `CadastroLinhas`, `Movimento`, `RegistroTest` and `EngineTest` each define an identical `arquivo` helper. `Movimento` and `CadastroLinhas` also repeat the loop that deletes the sample's five files. Latin-1 and Windows-1252 differ on some characters outside ASCII, so a test with such a character would quietly write bytes the DOS edition never produces.

I'll move `arquivo` into `ConversaoTeste`, which gives every fixture it. That base needs the textfile header. The deletion loop goes into `AmostraTeste`, since only sample-based fixtures copy those files. Then I'll replace the hand-written writes here, in the contábil test and in the NUL-byte test. The NUL-byte test encoded each line separately, and encoding the joined text is probably the same bytes. The content here is ASCII, so the existing expectations should pass unchanged. That is what the tests must still show.